The procedure tests should talk to an emulator that is paced like a real serial line. At the usual 9600 bit/s, longer exchanges become slow and could run up against these tests' 1000 ms timeout scope. Line speed is not what they test, so both ends should run fast.

Today the fixture's SetUp builds a plain default `TSimOptions` and opens the host at `br9600`. The test harness is moving to a paced emulator that by default runs at the hosts' 9600 bit/s. The end-to-end fixture already asks for 115200 through its `LineBaud()` virtual, and the other sim tests take the default `AtLineSpeed()`. Keeping 9600 here would make every byte cost real line time under the one-second `TTimeoutScope`, which is a needless risk for tests that check procedure logic, not timing.

I'll start the emulator with `AtLineSpeed(115200)` and set the host to `br115200`, so both ends agree. A mismatch would probably garble traffic or fail to open. The emulator refuses speeds it does not support, as the 14400 case shows, so I still need to confirm 115200 is accepted. A `LineBaud()`-style virtual, as in the end-to-end fixture, is not needed because nothing here varies the speed. Afterwards the existing procedure tests, including the paper file contents, should pass unchanged.